When the command-line tool is asked to save a pattern file with --ptn or a merging file with --mrg, it writes whatever the serializer produces even when the document holds data those formats cannot represent. That silently yields a lossy or corrupt file. The tool should refuse with an explanatory error and a failure result instead.

Right now writeDocumentOutputs handles --ptn by passing doc.serialize() straight to writeOutput. For --mrg it calls encodeMergingFile with the spot width, spot height, grayscale flag, saturation intensity and spots, then writes the bytes. Neither branch checks whether the document fits the target format first, so out-of-range or unsupported values probably get truncated or mangled without any notice. I want a check in front of each write. The check returns an optional refusal message, which I print through reportMessage to err, and then I return false so the caller sees a failure. The checks belong in the storage layer (document/patternstorable.h), next to the formats, so the GUI save path can probably share them instead of keeping its own copy. That sharing still needs a look.

The merging check should take exactly the arguments encodeMergingFile takes, so that what gets validated is what gets encoded. The pattern check takes the whole document. Outputs that are written earlier, such as the listing, still go out before a refusal, so it is worth confirming that this partial output is acceptable. Tests should cover two things. A storable document still writes both files. An unstorable one produces the refusal text on err, returns false, and leaves no target file behind.